When a viewing condition's radiances span more than the extended range, such as a 20 K room under walls near 1000 K at 0.01 µm, the radiance ratios have to be scaled down. Today that scale is fixed once for the whole run from its extreme temperatures, not from what the rays actually hit. The scale should follow the hits. The condition's non-isothermal sums must stay the same bits on one thread as on eight, because a run's results are promised to be independent of the thread count. A test should guard this.

Today the ratio scale is fixed per run. RadianceRatioLogScale takes the hottest or coldest temperature of the run relative to CurTref and divides every ratio by that factor. The condition trace then adds plain non-isothermal sums, first per block and then over blocks in block order. The other changes make a block take its scales from its own hits instead. RadianceRatios.ResetScales runs at the start of each block. Each ray reports a log scale per wavelength along with its sums. The slot and the condition sums carry a NonisoLogScale beside Noniso, and AddScaled merges both at ray level and at block level.

The risk I have to guard against is that the ratio cache lives per thread. A worker on eight threads has traced other blocks before this one. If any scale leaked from an earlier block, the scaled sums would differ from the single-thread run even though the final results might not. The stored results cannot show such a difference, because they pass through the logarithm of the sum. So the test has to read the trace's sums directly rather than the results.

For the test I use the cone bottom with walls between 900 and 1050 K. The condition is SetConditions(0, {{0, 0.4L}}) and I select it with CurVC = 1. There are two wavelengths, 0.01 and 0.5 µm, and PrepareRun must succeed. I run a TConditionTrace with seed 20261210 on 1 thread and on 8 threads, join it and require no failure. Two checks confirm the case really scales: index 1 has a nonzero log scale and index 2 has none. Then Noniso and NonisoLogScale must be equal, bit for bit, for k = 0..2.